Many local writers sending large messages over the stream socket at the same time can buffer enough to exhaust memory on a small 64 MB device, because each finished message is then held again by the MQTT library and by the daemon. Only each message's own size limit applies today, with nothing on the total. I want the total held by incomplete messages bounded, without dropping any writer and so that a message can always finish. After a storm of connections, the daemon should also give its memory back to the system rather than stay large.

Today each connection accepted by the listener gets its own buffer, and recv_cb fills it in kReadChunk pieces, up to kReadChunksPerTurn per turn. It publishes at end of stream and frees the connection on a receive error or an over-long message. The only limits are that per-message bound and the listener's own holds: reading_paused for back-pressure, at_fd_reserve, accepting_stopped and the accept pause. Nothing adds up what all connections hold together, so a handful of concurrent writers near the message limit can each grow a buffer at once. On a 64 MB device, with the library's copy and the daemon's own copy of each finished message on top, that can use up memory.

The obvious fixes the code suggests are weak. Closing connections once the total is too high loses messages the writers believe they sent. Lowering the message limit rejects legitimate large messages. Stopping every reader deadlocks, because no message ever completes and frees its buffer. So I add a total, kMaxBufferedStreamBytes at 16 MB, kept in server->buffered_bytes. Once the total is above it, I pick the connection holding the most as server->focus and read only that one until its message is complete. That connection is the closest to finishing and frees the most when it does. The other watchers are stopped and resume once the total falls back. One message may still exceed the bound, up to the message limit, so progress is always possible. While a focus exists, update_listener also stops accepting, so new writers wait in the backlog instead of adding buffers.

Each stream_client gets a counted field recording how much of its buffer.length is included in buffered_bytes. Frees and closes then subtract exactly what was added. Starting and stopping watchers now depends on both reading_paused and focus, so that logic belongs in one place that walks server->clients. Back-pressure must keep every watcher stopped even when the focus is set.

The edge cases need care. If the focused connection closes on an error or an over-long message, its counted bytes must be subtracted and focus cleared before anything reads it again, or the pointer dangles. When the focus finishes and the total is still above the bound, a new focus must be chosen. The recv_cb comment has to describe this new behaviour.

For memory return, I track peak_clients since the list was last empty. After at least kTrimAfterConnections were open at once, a trim_later timer fires kTrimDelaySeconds later to hand free heap back: once when a quarter of the peak remains and again when none do. Binding also moves to a shared bind_unix_socket, so the create_and_bind and stream_server_open comments should refer to its ERR lines. I still need to check whether the path is still cut to 255 characters; if not, the comments must stop saying so.

Tests should pin down these points. Above the bound, only the largest holder is read and the others resume once it completes. The listener stops while a focus exists. A single message larger than the bound but within the message limit still publishes. Closing the focus restores both the count and the reading of everyone else. A storm of 64 or more connections leads to a trim when a quarter remain and when none do.